The calculator window's context omits how a typed value was read: where the text "7,5" is read as 7, nothing tells the page. The units offered by "Which sensor fits?" are also fixed and ignore the window's custom reference conditions. The page should show both the read value and the units the window actually offers.

Today Context() gives each input as {key, label, value, shown, derived}. The page cannot see that the window read the typed text as a different number, and it cannot show the value the way the command line's context shows it. I want two more fields per input. readAs is the number the window read, or "" where the text and the reading agree. shownInFull is the value as the command line's context would show it. Both should come from the ContextEntry (e.readAs and e.ShownInFull()), so the page and the command line give one wording and it is not rebuilt in JavaScript.

The finder units are a free function now, tarnvik::web::FinderUnits, and it cannot know the window's state. I am moving it onto CalculatorBinding as a const method. It returns {text, label} pairs, and while the window is at custom reference conditions it offers the window's custom units. The old free function and its registration go. The required-flow object also gains a reference field so it round-trips. A test should pin down that readAs is empty where nothing was reread. It should also check that FinderUnits changes once custom reference conditions are set.